The benchmark code that writes generated documents straight into SQLite keeps its own copy of the Parastat header INSERT and the Kiniseis line INSERT, along with long chains of positional binds. It has 27 header columns and 29 line columns. At least one other benchmark holds a near-identical copy of the same statements. If a column is added, renamed or reordered in one place and not the others, the placeholders and bind indices drift apart quietly. I want every benchmark to share a single definition of these statements and their bindings, with each benchmark's behaviour left exactly as it is.

Right now the prepare step builds m_header and m_line from inline SQL strings. The header INSERT into the year-scoped Parastat table lists XrisiCode through SendParToMyData, 27 columns with 27 question marks. The line INSERT into Kiniseis lists ParAA through ExeresiFPA, 29 columns with 29 placeholders. store() then binds each field by hand, from integer(1, kYear) up to integer(27, p.SendParToMyData) for the header. For each line that passes the filter it binds from integer(1, aa) up to integer(29, l.ExeresiFPA). Another benchmark's store() has the same column lists and the same bind sequence, differing only in the year constant and in how the date string is produced.

That duplication is the real problem. Column names and positional indices have to stay in lockstep across files by eye alone. A mistake does not fail to compile. It either errors at prepare time or, worse, puts values in the wrong columns. Both benchmarks already depend on shared helpers in vlt::bench (RawStatement, rawExec, small). That makes it the natural place for four more: documentInsertSql and lineInsertSql, which take the qualified table name, and bindDocument and bindLine, which fill a RawStatement and hand it back so the caller can still chain .run().

I considered a single "insertDocument" helper that also runs the statement and loops over the lines. I rejected it because the callers genuinely differ. This file walks p.line(n) for n up to kMaxLines and skips lines with a zero KinisiNbr, zero TotalAxia or empty LogPrimeLog or LogSecLog. The other file iterates p.Lines and skips only on zero KinisiNbr. This file also always touches m_tax, while the other does so only when EForosDescr is non-empty. The account updates differ too. Sharing only the SQL text and the binding keeps those differences with their callers. A generic column-list builder would also be overkill here.

The date is the main edge case. The two callers format ParDate differently. This file slices the string into year/month/day with mid(6,4), mid(3,2) and mid(0,2). The other calls FlipDateOrder. So bindDocument has to take the already-formatted date string as a parameter rather than computing it, and I pass the same expression this file uses today. The year also comes in as a parameter, kYear here and CompanyYear::kYear in the other file. Everything else bindDocument needs must reproduce today's binds exactly. That includes splitting ParNbr with left(10) for ParNbr and mid(10) for ParNbrPart2, and the text, integer or real choice for each column, because SQLite type affinity could otherwise change stored values subtly. bindLine takes the AA from sqlite3_last_insert_rowid, which is still read right after the header run().

Beyond this file, the helpers need to be declared and defined in the shared bench support code. The other benchmark switches over in the same way. Both files need the matching using-declarations. The m_account, m_tax and other hand-written statements stay as they are, since they are not duplicated in the same shape.

A test should pin down that the shared SQL has exactly 27 and 29 placeholders matching its column lists. It should also check that a document stored through the helpers reads back with every column equal to what the old inline binds produced, especially ParNbr/ParNbrPart2, ParDate and the real-valued amounts. A row-count check on Parastat and Kiniseis after a benchmark run would catch a prepare failure early.